Today a site file can only be read when it is already on the earth. A plan drawn in its own units, such as a CAD drawing or a layer with no coordinate system, cannot be used. Users need to place such a plan: put its (0, 0) at --origin, turn it with --north, and set its scale with --units. Then -x and -y should be read in the plan's frame too, so camera positions match the drawing they came from.

At the moment SiteInputs carries byPlane and an origin, and -x and -y are metres east and north of --origin. The reader has inputs for x, y, origin and bearing, but nothing for orientation or units. prepare parses the layer rules, checks that --role and --obstacle-height come with --site, calls readSite, and stores a module problem or warnings, all inline. readSite is about to take a PlanPlacement, so the reader has to build one from --origin, --north and --units and hand it over. I'm adding a plan member to SiteInputs and the ids m_north and m_units. Since prepare is already long, I'm moving the file reading into readSiteFiles. It returns a usage message, or nothing, and it records moduleProblem on inputs itself.

The edge cases are an unknown --units name, which should be a usage error, and a drawing whose own units the user overrides. position will probably need to read x and y through eastNorth when the site is a plan. Tests should cover north rotation, unit scaling, and the --role-without---site error, which must still fire after the move.